The profile editor tests say the same things twice. Several view tests open the editor again just to re-check rules that the rules tests already cover: which encodings are offered per tag format, where steppers land, and the verified date. Some rule tests, in turn, pin details that only matter on screen, such as titles and exact label order. Each opened editor is a real widget, so this duplication makes the suite slower and more brittle. I want a leaner suite. Each behaviour should be checked once, at the level where it belongs, and nothing the user relies on should lose coverage.

Today the view tests split the editor's behaviour across several tests, and each one builds its own OpenEditor. One test opens a generic-mp3 profile, switches the codec to AAC and back to MP3, and then goes on to check that UTF-8 is missing from encodingPicker until ID3v2.4 is picked. A second test opens the same profile again, with maxPerFolder set to 99, to step the per-folder stepper up and down, flip the artwork toggle, and fill in the verified note. It also checks that the verified date equals today's date. A third test loops twice over the same user profile to cancel once with Escape and once through the title bar, and counts two closes.

Much of this repeats rules checks. UTF8IsOfferedOnlyForID3v24 already says UTF-8 exists only for ID3v2.4. The stepper table already covers perFolderStepper(100) stepping down to 90. VerifiedCheckKeepsTheNoteAndTakesTodaysDate already pins the date, and it passes a fixed QDate, which is more reliable than comparing against the current date in a widget test. The view only needs to show that the widgets are wired to those rules, not run them again. So I merge the AAC test and the stepper/toggle test into one, which I rename AACHidesTheMP3OnlyRowsAndControlsEditTheCopyOnly. It opens the profile once with maxPerFolder at 99 and does the codec round trip. It steps up once and reads the label "1 フォルダに入れる曲数の上限: 100". Then it toggles artwork, types the note, and checks that the profiles directory still does not exist. I drop the encoding-picker checks, the step back down to 90, the date assertion, and the early tagFormatPicker visibility check. The later check after switching back to MP3 already shows the row is visible there.

I simplify the cancel test to the Escape path only and rename it EscapeCancelsWithoutSaving, with closed expected to be 1. The title-bar path goes through the same close handling, as far as I can tell, and keeping it would double the editor setup for no new signal. This is a judgement call, so I should take one more look that the close event and Escape really end up in the same cancel path.

Because the rules test for titles and canDelete is being removed, I move the title check into the view test. There the fresh profile, with no fileURL and not built in, has to show "新しい機種の設定" in profileEditorTitle. Deletion is still covered on screen by OnlyAUsersOwnProfileCanBeDeletedAndWithoutAsking. On the rules side I also trim cases the table already implies: the Shift-JIS and MP4 tag-format cases, the label-order checks on encoding options, setVerifiedNote after unchecking, and a few extra stepper rows. The stdexcept include goes away with them. In the onboarding screenshot test I drop the minimum-height check, because a screenshot test shouldn't pin layout size.

Edge cases to keep in mind: the stepper case starts at 99, which is not a multiple of the step. Stepping up and landing on 100 still shows the snapping in the view, and the rules table keeps the range edges such as 995 to 999 and 0 staying at 0. The MP3 round trip must still show that ID3v2.3 is chosen again as the default. The no-write check, profilesDirectory not existing, has to stay at the end of the merged test, because that is the whole point of "edit the copy only".

What the tests must still pin down: AAC hides the MP3-only rows and shows aacNote, and MP3 brings them back. Controls change the sheet's working profile and write nothing to disk. A new profile gets the "new" title. Escape closes once without saving. A failed save keeps the sheet open.